The settings file's key table (each key's section, name, default text and target field) is private to the settings source file, so nothing else can list the keys, e.g. to write the file back or check every key in a test. Expose the table, in read order, from the settings header.

Today the key table lives in an anonymous namespace in the settings source as a private KeySpec struct plus the kKeys array. Each entry gives the section, the key, the default as text, and a variant of pointers to either an int32_t or a float member of GameSettings. Only the reading code can see it. Other code that needs the same list, such as a writer, a dump, or a test, would have to copy it, and a copy can drift from the reader.

I'll move the struct into the header as SettingsKey, with the same fields, and keep KeySpec as an alias so the table and reader stay as they are. A SettingsKeys() function returns a std::span<const SettingsKey> over kKeys, which keeps the array private and read-only and avoids a public extern array. The header then needs <span> and <variant>. A test should check that the span's length matches the table and its order matches read order. It should also check that converting each defaultText fills its field with the value a freshly built GameSettings gets after reading an empty file.